Schedule exports don't show how close each valve runs to cavitation. The CSV and JSON give only the operating notes, so anyone reviewing a batch has to recompute the water-side figures by hand. Each row should carry the cavitation index for the hot port and for the cold port. Where nothing was sized, that value should be blank in CSV and null in JSON. The notes in the export should match what the desktop form and the report show, and should follow the selected unit scheme.

Right now WriteCsvRow and WriteJsonRow fill the notes from OperatingNotes(*run). Neither call takes the unit scheme, and nothing about water conditions is written. The desktop form and the report model are switching to AdvisoryNotes, which takes the scheme (metric as the fallback in the report). The schedule writers should make the same switch, or the export would word its notes differently from the other two. Both writers already have a `scheme` in hand for the Shown() conversions, so I pass that through.

For the index itself I call ComputeWaterBalance(*run) and read hot.sigma and cold.sigma. The result is an optional WaterBalance, and each port's sigma is optional too. A run with no recommended model, or a port with no index, gives an empty cell or a JSON null. In CSV I add "hot_sigma" and "cold_sigma" to kOutputColumns directly before "notes". The field order in WriteCsvRow has to match that header exactly. A small loop over the two ports writes SigmaText or an empty string. In JSON I write the two keys after the notes array and before "error", using WriteSigmaJson, which emits null for an absent value. I keep these as flat per-row keys rather than embedding the full water object from WriteWaterJson, because a schedule row is meant to stay a flat record like the CSV row. The new `#include`s are AdvisoryNotes.h and WaterNotes.h.

The tests should check the sized row's indices in CSV as formatted text ("3.24" and "3.56"). In JSON they should check the numbers within a tolerance, about 3.2422 and 3.5642. An errored row and an unrecommended row should give an empty cell or null. Any consumer that reads CSV columns by position will see "notes" move, so it is probably worth checking whether other tests or scripts depend on the column order.